Calls to the standard library's frexp are slow. Code that the solver and the triangle properties run for several values of every triangle pays for them, from the quotient, height and sine paths. One file already has a hand-written bit-level decomposition, but nothing else can use it. Those paths should get the same speed with identical results.

Right now Exacto extracts the exponent and mantissa of a double by hand. It reads the 11 exponent bits, sends zero, subnormal, infinite and NaN values to std::frexp, and for normal numbers it forces the exponent field to 1022, which puts the mantissa in [0.5, 1), and returns the exponent minus 1022. Elsewhere, Cociente and MedirAltura still call std::frexp directly, and they run for every triangle too. Rather than copying that bit logic into each caller, I'm moving it into a shared inline Frexp in the header that already holds PorPotenciaDeDos, with the same signature as std::frexp. Callers then only change the function name. Exacto becomes a thin wrapper around it.

The edge cases have to match std::frexp exactly. That means the sign bit is kept, and zeros, subnormals, infinities and NaN go to the library unchanged. A test should compare Frexp with std::frexp on both mantissa and exponent for ±0, the smallest subnormal, the smallest and largest normals, powers of two, negative values, infinities and NaN.